The catalogue test for the selected muscles query demands that every column of "q84" trace back to a same-named column of "31". That is stricter than the behaviour we rely on, and it breaks whenever the query's columns are aliased or derived. Only the first column's origin, the rowid of "31", needs pinning.

Today the test runs SELECT * on "q84", gets the origins, and checks that origin 0 is ("31", "rowid"). It then loops over the rest and expects each to be ("31", the result column's name). That loop assumes the view is nothing more than a projection of plain "31" columns under their own names. The earlier part of the test already shows that writes to "31"."Hit" reach "q84"."Hit". The part that truly matters is the rowid origin, probably because it lets rows of the view be mapped back to "31". The per-column name match is an incidental property. It stops holding as soon as a column is renamed or computed, which is probably why it is being dropped now.

I reduce the assertion to the single rowid origin check instead of adding special cases for particular columns. Special cases would tie the test to the view's exact layout for no real benefit. The savepoint and rollback around the block stay as they are, so the cleanup is unaffected. Whether other tests make the same every-column assumption about "q84" still needs a look.